When a backup is restored, a recorded remittance that belongs to the restored data but to another file is simply marked undone. Nothing records that its date and number are held as sent by that other file. Such a remittance should be remembered apart, so the user is told to delete that file and not transmit it. A database from before this change must also be recognised as an earlier version that fxupgrade brings up to date.

Today `acertarRemessasGravadas` turns every ready ('R') remittance that is not the restored data's own file to 'D' in a single UPDATE. One undone row looks like any other, so later messages cannot tell the user that the file's date and number belong to another file. I am adding an `Outro_arquivo` column to TBREMESSA_GRAVADA. The one UPDATE splits in two: rows that are not the restored data's remittance at all just become 'D', and rows that are its remittance but another file's become 'D' with `Outro_arquivo = 1`. The step that marks a row ready again clears the column back to 0. The insert in `anunciarRemessaGravada` writes 0, `lerGravadas` reads the column, and the column joins the base table list. The restore test expects the other file to stay, told as undone.

Because the column is new, `colunasDeVersoesPosteriores` has to list `TBREMESSA_GRAVADA.Outro_arquivo`. That way a database lacking it counts as a previous version and is not reported as broken. In this login test I extend the "previous version" case: besides renaming the two `data_ocorrencia` columns, it renames `Outro_arquivo`. The expected message then lists the missing columns in the order `colunasDeVersoesPosteriores` returns them, with `TBREMESSA_GRAVADA.Outro_arquivo` before the two `data_ocorrencia` entries. The case name changes to say so.